The port properties dialog lets the user type into the Label and Info fields even when those texts can't change. A sawtooth's port keeps its fixed texts, and a switch input with no label can't be given one. The fields should be greyed out wherever editing has no effect, just as the Type field already is. That way the dialog doesn't invite edits it will silently ignore.

The port dialog tests so far cover Mute following its box on OK and Cancel changing nothing. Nothing checks which text fields are enabled for which kind of port. The rule I want is this. A sawtooth's port has fixed texts, so Label and Info are both disabled. A switch input takes both texts, but its Label only while it already has one. So a labelled switch input gets both fields enabled, and an unlabelled one (name set to "") gets only Info. Type is disabled in every case. The dialog code that decides enablement probably needs a look, to make sure it asks the port what it allows rather than enabling every field by default.

For the test I'll use one table of cases: the sawtooth's input 1, the switch's input 0, and the switch's input 1 after clearing its name. That covers the empty-label edge case without a separate test. For each case I open the dialog on the port and check `isEnabled` on `kIdcPortLabel`, `kIdcPortInfo` and `kIdcPortType`. Then I cancel, destroy the dialog and null the fixture pointer, so the next case opens a fresh one. `SCOPED_TRACE` names the case that fails. I'll also save a screenshot for the sawtooth case, so the greyed look can be checked by eye.